The data-item exports (item count and item details) each decide for themselves how to treat live data versus a replay file: which errors to return, where record counts, trigger position and interval come from, and whether trigger codes can be read. That logic is scattered and easy to get out of step between exports or when another export needs the same lookup. I want these exports to resolve the requested unit and its data source through one shared lookup, keeping today's result codes and output values, including the rule that a unit missing from a file is not an error.

Today findItemUnit does the whole resolution inline. It rejects an unknown data source with 1, live data while gathering is not running with 2, an invalid unit class with 4, and a live unit it cannot find with 5. For a replay it opens the tables at filePosition minus one and fills the unit if present, but returns 0 either way. Then getDataItemNum branches again on itemsource::kLive: live reports a fixed kLiveRecordCount of 121 and the gather interval, while replay looks up the listed file and copies recordCount, the interval, and, only for trigger recordings, triggerRecord plus one. getDataItem branches a third time so that only live data reads trigger flags from liveDataTable, with a zero-based item index.

The need is that this knowledge of "what a source is" lives in the export file, spread over three places, and anything else wanting the same unit lookup has to copy it. I am moving it behind findExportItem, which takes the request fields and fills a FoundItem holding the unit and a source object. The source answers two questions the exports need: span(), giving record count, trigger record and interval, and triggerFlags(itemNumber, flags). The exports then stop testing dataSource at all.

I considered keeping the branching and just moving the live-versus-replay ifs into helpers, but that still leaves every export switching on the source type. A source object that owns its span and its flags lets live and replay differ in one place, and the replay source simply reports that it has no trigger flags, so getDataItem returns 0 with the codes left at their cleared value, as now. findItemUnit stays as a thin wrapper whose only job is the export-specific policy: the shared lookup reports a missing file unit as itemfound::kNoFileUnit, and here that becomes 0 so the file's records are still reported with an item count of zero. I am updating the comment to say that.

The edge cases I have to carry over exactly: the result codes 1, 2, 4 and 5 must keep their meaning, which the shared lookup now owns, so I need to check its numbering. When the listed file cannot be found, the old code returned 0 with record count, trigger and interval all zero; the replay source must therefore still exist and report an empty span, because I dereference found.source unconditionally. The trigger record must stay one-based and stay zero for non-trigger recordings. The live record count of 121 and the gather interval must come out of the live span. For flags, the conversion from the one-based itemNumber to the zero-based index now has to happen inside the live source, not in the caller.

Beyond this file, the new item request header and its implementation need to exist, and the includes for status words, settings, item lookup and the live table go away here since nothing in this file uses them anymore; gathering() and kLiveRecordCount move with the logic. Other callers of findLiveUnit or findFileUnit probably stay as they are, but they are worth a look for reuse.

Tests should pin down each error code per source, the live outputs (121 records, gather interval, trigger record 0), replay outputs for a trigger file and a normal file, a replay with the unit missing returning 0 with zero items but the file's record count, a missing file returning 0 with all zeros, and trigger codes: set from live flags, untouched for replay.